A crash report that cannot carry its session id is matched to the wrong session, or to none. The lookup takes the entry recorded last by a time the crash side noted on its own. When the history has no match, the id the report does carry is dropped. The crash service should learn the exact time the current session entry was recorded, so a report names that entry precisely. The same is wanted for user ids.

Today the crash service's observer has the same plain `Observer` signature as the host's four, so it hears only the id. `reportedId` parses a "set at" annotation with `strtod` and passes it to `crashedSessionIdAt` with exact precision. That function looks only at persisted entries from earlier processes and takes the one recorded last by that time. The time comes from the capture side, not from the entry's own timestamp, so the lookup can probably land on an earlier entry. Also, once the time parses, the history's answer is returned even when it is none, and the carried annotation is ignored. I'll give the service observer its own type. It receives the id plus the current entry's recorded `dispatch::Date`, or none when there is no entry. I'll add a lookup that matches an entry's `timeIntervalSince1970` exactly, latest of equals, rather than loosening the precision of the existing query.

Exact double equality only works if the recorded text round-trips. That needs a look in the capture side and in `recordedAtFromText`. When there is no match, for example an entry a forked child recorded, or no plausible time, `reportedId` falls back to the carried id. `DUZEUserIdContext` needs the same treatment. I also need a `removeSessionIdObserver` overload, a shared `entryRecordedAt` helper, and `observe` choosing the slot by type. A test should register a service observer, refuse a second one, set a new id, and check that the reported time names the entry holding that same id.